A recovery copy the user chose to keep for later ("Später") is overwritten as soon as the same grade file is edited again, because there is only ever one copy per file. That loses the earlier unsaved work. A second running program also sees, offers and can delete a copy that another program is still keeping up to date. Wanted: a copy left for later survives new edits of the same file, and a copy held by a running program is neither offered to nor deletable by another. The tests should pin this down.

Today `KopieName` derives the copy's base name only from the first 16 hex digits of a SHA-1 of the file's absolute path. `Schreiben` writes the archive and the JSON description under that name each time it runs. So when the user answers "Später" at start and then edits the same file, the new session's first write lands on the kept copy and replaces it. Nothing marks a copy as belonging to a live program either. `Suchen` therefore returns the current run's own copy, and `Loeschen` will remove whatever path it is given.

I name each copy by the file hash plus the current milliseconds, so a fresh session always starts a new copy. The session takes a `QLockFile` next to the copy and keeps it for as long as it owns that copy. `Suchen` can then skip locked copies, and deleting or restoring can refuse them. I rejected keeping the hash name and adding a numeric suffix: that still needs a way to tell a live copy from an abandoned one. Storing a process id in the JSON would mean writing my own crash detection. The lock file already gives both, provided the stale time is 0, so a lock left by a crashed run is taken over no matter how recent it is.

Edge cases come from the new ownership rules. When the book switches to another file, the old copy goes and a new name is taken. Restoring a copy adopts it, lock included, so afterwards `Suchen` is empty for this run while the file stays on disk. Saving or discarding then removes it. Restoring one's own copy should do nothing. If the lock cannot be taken, `Fehler` is emitted and the book carries on as before.

Most of this test file checks state through `TWiederherstellung::Suchen(FOrdner)`. Once a running program's copy is hidden, those checks are wrong while the session is alive. I add a private `Kopien()` helper that counts `*.velt` files in `FOrdner` directly. Checks made during a session use it, and `Suchen` remains the check for what another program would be offered. In the throttling test the copy is loaded straight from the first `.velt` entry instead of through `Suchen`. In the first test I assert that `Suchen` stays empty while the session runs. After restoring I assert that `Suchen` is empty but one file remains. In the two-files test I check `Suchen` for both copies only after both sessions have ended.

The new test, `kopieFuerSpaeterBleibt`, pins the main behaviour. A session leaves a copy holding 9 hours. A new session on the same file then writes its own copy, giving two files, and the old copy still loads with 9. Calling `Loeschen` on the running copy leaves both files in place. `Loeschen` on the left copy brings the count to one.

Elsewhere, the main window's start-up offer gets a third answer, "Später", which leaves the copy on disk. Its tests move to `TAntwort` values. Save stays enabled after a declined or failed load, and those window tests need adjusting to match. I still need to check that `Loeschen` actually checks the lock, as this test assumes.